When text contains a character that no installed font has, it comes out of shaping as the face's missing glyph. Many PDF readers draw that as nothing at all, and in some faces it is narrow, so the character silently vanishes or squeezes the line. The screen preview and the PDF should instead show a visible outlined box, as wide as a broad letter, in the character's place. Layout measurement should agree with what is drawn, and the PDF's text layer should still carry the original character for copying and search.

Today `FontShaper::advance` picks a face with `faceFor`, calls `hb_font_get_nominal_glyph` without checking its result, and measures whatever glyph number it is left with. That is glyph 0 when the face lacks the character, so the width is the face's own notdef advance, which may be tiny. `shape` likewise passes through HarfBuzz's advance and offsets for glyph 0. The drawing code then emits glyph 0, which readers often render invisibly. The root problem is that we trust the face's notdef glyph for both measurement and appearance.

I want one agreed shape for a missing character: a box in thousandths of the font size, given by a shared `missingGlyphBox()` beside the header constants `MissingGlyph` and `MissingGlyphAdvance`. In `advance`, when the nominal glyph lookup fails, the width becomes `MissingGlyphAdvance`. In `shape`, any output glyph equal to `MissingGlyph` gets that advance and zero offsets, so that measurement and shaping agree. Fixing the advance only in the writers would leave line breaking measuring one width and drawing another. The box is 80 in from each side and 680 tall from the baseline. The PDF writer needs the face's glyph count so it can hand out codes past the real glyphs that carry ToUnicode text for missing characters. That is why I add `glyphCount(int face)` on top of `hb_face_get_glyph_count`.

Edge cases: when `face < 0` the width stays at the 500 fallback as before. A combining mark that is missing should probably still get the box width, since the zero-width rule now applies only on the found branch. Tests should check that an unmapped character measures 600 in `advance`, that it shapes to glyph 0 with advance 600 and no offsets, and that `advance` and the sum of shaped advances agree for such text.